Working files with thousands of takes are slow to open now that each take carries its device record as a nested JSON object. The record should be kept as one line of compact JSON text, so that files load almost as fast as files without records. Records already stored as objects must still load.

Today each take holds deviceRecord as a QJsonValue that holds an object. MainWindow writes it back that way after the wrap check and in setTakeDeviceRecord, and the parser has to walk every nested device object on load. The end-to-end test in MainWindowDevicesTest polls for completion by calling deviceRecord.toObject().value("final"). That check quietly returns false once the record is a string, so the test would hang until the timeout and fail. I want records written as compact JSON text and parsed only when they are shown. DeviceRecord::read has to accept either a string or an object. It also exposes isFinal, so callers stop reading the raw JSON.

Every place that calls toObject() on the stored value has to switch to a helper that accepts both forms. The same goes for the kDeviceRecordRole text. Edge cases include text that is not JSON, JSON text that is not an object, and takes with no record, which must still save without the key. In this test I poll on DeviceRecord(...).isFinal(). I also check that the stored value really is a string, so a later change can't slip back to storing an object and have the test still pass.